The Shot class finds the first and last row of an area that holds a passing pixel, and separately the first and last column. It does this with two near-identical hand-written loops. Any fix or tweak to one, such as the early break or the {-1, -1} sentinel, has to be copied by hand to the other, and the two can drift apart. I want a single scan that serves both directions, with Rows and Columns still returning exactly what they return today.

Right now Rows walks y from a.y0 to a.y1 and, within each row, x from a.x0 to a.x1. It breaks on the first pixel that passes `test`, sets `first` the first time a hit is found, and updates `second` on every hit. Columns does the same with the loops swapped. The only difference is which coordinate sits in the outer loop. So I'll fold them into one templated Extent that takes a `test` and a boolean `across`. It picks the outer and inner bounds from the Area based on `across`, and calls At(o, i) when scanning across and At(i, o) otherwise. Rows and Columns become thin wrappers passing false and true, so their signatures stay the same for callers. I considered a runtime-selectable accessor or a second template parameter for direction. A plain bool is simpler, and the check inside the loop is cheap next to calling the test on every pixel.

Edge cases need to behave exactly as before. An empty area, or one with no passing pixel, must still give {-1, -1}. A single hit must give a pair with equal values. Inner-loop order doesn't affect the result, because any hit in a row or column counts. A test should compare Rows and Columns on a small non-square area against the old results: pixels set at the corners, one lone pixel, none at all, and an area offset from the origin to catch swapped x/y bounds.